Page setups number the gutter position differently from Word: top and right are swapped, so stored setups and .docx files disagree with Word. The text area is also computed inconsistently: pagination and column fitting always take the gutter from the width, even when it sits at the top. Gutter positions should match Word's numbering, and a top gutter should reduce the text height, not the width.

Today the text width is worked out in several places, and they do not agree. The RTF reader's Normalised and the .docx ReadColumns skip the gutter when gutterPos is 2. PageLayout and FitColumns always subtract it. Nothing subtracts a top gutter from the height. The positions are bare numbers: 1 for rtlgutter and 2 for gutterprl, plus a private kGutterRight/kGutterTop pair in the .docx code. That is top and right the wrong way round from Word's 0 left, 1 top, 2 right. I will name the positions once in the Word constants header, next to the other Word enums, so the readers, the writer and PageSetup's default all use the same names. I will also put the width and height rules into two free functions beside DocumentContent, so every caller gets the same arithmetic and the same gutter handling.

Section::setPageSetup only refits columns when the column count changes. That leaves a single column at a stale width after the margins or gutter change, so I will refit whenever there is one column. A parameterised test should cover each position. It should check the stored number and the .docx marker (none for left, rtlGutter for right), and confirm that a top gutter leaves the column width equal to the full width between the margins.